In the permissions window, after using "copy permissions" to copy another user's permissions, the selected user is restored but the permission category often is not. Choosing a source in the copy window moves the category list, so the cards then show a different category than the one picked before. User and category should both come back to what they were.

Right now CopiarPermisos records the destination user id from fdqListaUsuarios before it opens TfrmDuplicarPermisos. After the modal closes it locates back to that user if the list has moved. The copy window works on the users list itself, so picking a source moves the current user. Moving the user probably refreshes fdqPermisosCategorias too, which would leave a different category current. The code does nothing about the category, so lcbCategorias and the cards can end up on a category other than the one the user chose.

I'll save id_usuariocategoria as a QVariant before opening the window. After the user is restored, I locate back to it only if it was not null and the current value differs, comparing with db::ValuesEqual. The null check covers the case where the user had no categories. The category has to be restored after the user, because relocating the user likely reopens the categories. The window test should check that the box reads "Produccion (2)" afterwards and that the cards match that category, rather than whatever category the box happens to show.